Incoming DCC offers can pile up without limit. When the program is active, every offer queues a separate question, so a peer who repeats one offer or floods many different ones buries the user in dialogs. In the background, repeated copies of the same offer each take a slot among the held offers. With DCCAutoChat on, every chat offer opens a fresh window and connects, with no upper bound, and repeated offers from one nick open extra windows. I want a repeated offer to wait only once. I want waiting questions capped as held offers are. I want automatic chats limited, with further offers asked about, and one window per nick.

Today OnDccRequest takes one of three paths. It accepts automatically if DCCAutoChat or AutoAcceptFileTransfer allows. If the program is not active, it keeps the raw line in HeldLines, with a cap of MaxHeldLines and a status message once the cap is reached. Otherwise it pushes a PendingDccOffer onto the queue, which asks its question after the handler returns. The active path has no cap and no deduplication, and the background path stores duplicate lines. StartDccChat always creates a new TMDIChild, so every automatic chat offer opens another window and connection, however many are already live.

For the background path, the simplest fix is to skip the line if it is already in HeldLines. The lines are compared whole, so only an exact repeat is dropped, and std::find needs <algorithm>. For the active path I compare these fields of PendingDccOffer: Serial, Type, Nick, Address, Port, Size and FileName. A repeat is merged only when it is really the same offer from the same connection. Host is left out of the comparison. After that I apply the same MaxHeldLines cap. When an offer is refused at the cap I show a separate message, Lang 495, because the background wording about "waiting for the program to become active" is wrong when the program is active. The test's expected text should match that wording.

For automatic chats I add MaxAutoDccChats (5) and a RoomForAutoChat check. It counts chat windows whose Kind is wkDccChat, that were started automatically, and whose DccChatConnected is true, and it compares that count against the cap. When there is no room, the offer falls through to a question, as if DCCAutoChat were off, instead of being dropped. The user can still accept it, and a flood cannot open sockets without limit. To know which windows were started automatically, StartDccChat takes a flag that it stores in DccAutomatic. Chats the user accepted through AcceptDccOffer pass false and do not count against the cap. I still need to check that DccChatConnected covers a chat that is waiting for its connection as well as a connected one, since the cap is meant to hold both.

The one-window-per-nick part goes in a new DccChatWindow(nick). It looks up "!" + nick with FindChatWindow and reuses the window if it is a DCC chat. Otherwise it creates a new one, and DccChatConnect replaces any old connection in it. Because a new offer from a nick replaces that nick's own chat, RoomForAutoChat leaves out windows whose TargetNick matches the nick by SameNick. A nick that repeats its offer therefore never hits the cap and never asks; it keeps reusing its one window. The header comment on PendingDccOffers should also describe the merging and the cap.

There are edge cases. A merged duplicate returns quietly, with no status line, so a flood of one offer causes no noise. Different files from one nick still count one each toward the cap. The Serial check in the comparison keeps an offer from a new connection from being merged with a stale one. Reusing a window for a nick whose old chat is still live drops that connection, which is the intended replacement.

Tests should cover several cases. A loop of 100000 repeated SEND and CHAT lines should leave exactly two waiting entries, both active and in the background, without a refusal message, and should finish in reasonable time. That catches any quadratic behaviour, since the lookups are linear in a list capped at MaxHeldLines. MaxHeldLines + 3 distinct offers should stop at the cap with the right message for each mode. When active, each question should be asked exactly once and the queue should drain. Offers from many nicks should open MaxAutoDccChats windows and ask the rest. Offers from one nick should keep a single window and ask nothing.